The fire-sequence test helper records a long or short screen shake on any frame where the shake flag is nonzero. It should record only frames where the shake is actually in its active state, so the recorded beats reflect real shakes and not other shake states.

In `run_fire`, each frame clears the sounds, empties `effect_pool`, calls `update_object(o, 400)`, and then inspects globals. It pushes the frame into `beats.long_shakes` when `shake_active` is truthy and `shake_length` is 24, and into `beats.short_shakes` when the length is 5. The truthiness test is the weak point. `shake_active` is probably not a plain boolean and can hold other nonzero values that do not mean a shake is in its active state. The helper would then count those frames as shake beats, and assertions on shake timing could pass or fail for the wrong reason.

I will compare `shake_active == 1` exactly in both checks and leave the `shake_length` checks alone. I could instead reset `shake_active` each frame, the way the effect pool is reset. That would change game state between frames and could hide real behaviour, so I prefer to keep the check read-only. I still need to confirm what the other values of `shake_active` mean. The tests that use these beat lists should pin down the exact frames on which each shake starts.